Every zkctl subcommand, the settings command among them, describes its arguments by calling the CLI11 library directly and including its header. The option parser is thereby tied into each command's code, which makes the parser hard to change or replace. Commands should declare their details text, options, flags and argument counts through zkctl's own command-line interface. The help text and the accepted arguments should stay as they are now.

SettingsCommand::Define currently takes a CLI::App*. It calls the SetDetails helper for the long description, and it registers the positional ARGS with add_option(...)->expected(0, 3), so it accepts nothing, "get KEY" or "set KEY VALUE". The command's only reason to include the CLI11 header is that signature. The register, set-ip, download and serve commands have the same coupling. So I am moving all of them at once onto a CommandLine reference that Define receives, which probably means the Command base class changes too. The point of a project-owned facade over leaving the CLI::App* in place is that CLI11 then stays behind one seam. The other commands need Details, Option with Required, Excludes, OneOf, Positive, ShowDefault and TypeName, and Flag. Each of these maps directly onto what CLI11 did before, so no behaviour should move.

For this file the change is small. Define becomes Define(CommandLine& line), SetDetails(app, ...) becomes line.Details(...), and the positional ARGS is declared with Option("ARGS", &args_, ...).Takes(0, 3). The description string stays word for word. Run and the Get/Set helpers do not change. One edge case needs care: the facade's Takes(0, 3) must still let ARGS be left out completely. A test should therefore check that the settings command accepts zero, two and three arguments, rejects four, and prints the same help text as before.